The operator console's load command takes only a value in newtons and acts on a single load cell. Testing needs a way to load a chosen channel's cell, to give the load as a mass in kilograms, and to make the cells' zero drift over time. The usage text and the reply should cover these too.

Today the kUsage text lists "load NEWTONS" as a calibration mass on the load cell, with no channel argument, and nothing for drift. The command parser in the companion file is changing in step. "load" gains an optional channel, and without it the load train's cell is meant. A new "mass KG [CH]" command converts at 9.81 N per kg. A new "drift AU_PER_S" command makes the zero drift from now on, and 0 stops it. The truth reply also gains a drift= field. The help string has to describe these commands, or operators can't find them. I'm also rewording "mass" to "load" in the load line, because the value is a force.

I keep the layout aligned: each command and its arguments are padded to the description column, and "load NEWTONS [CH]" leaves a single space before that column. The "show" line keeps its listing of state, positions, inputs, stress, fibers and load. Whether it should also mention drift still needs a look. A test should check that the usage text names the load, mass and drift commands with their arguments.